A seek by time that lands inside the buffer already read still copies everything from the target record to the front of FBuf and then reads the rest of the block. A job that steps through a file minute by minute therefore pays a copy of up to a whole block on every seek. The wanted behaviour is for such a seek to stop costing that copy. Reading, the records mended in the file, and write-backs must stay exactly as they would be after a fresh read at the target. Code that indexes FBuf from 0 needs a documented way to get a buffer that starts at the target again.

Today ShiftBufferTo handles a seek to a byte inside a buffer this stream read and nobody has touched since. It moves the bytes from that point to the front and reads only the rest of the block, so FBuf always starts at the target minute. The header promises exactly that. The shifting is the cost: a minute-by-minute job memmoves up to a block on each seek. I want the seek to leave the buffer where it is and just move BufPosn to the record. The slot then records how many bytes lie before the target, as BufSource.Lead, and the file offset it sought, as SoughtAt.

That breaks the header's promise, so I have to rewrite it. Records from the target on sit where the reader expects them. Code that indexes FBuf from 0, or walks it to the end of its block, must first call a new StartBufferAtSeekTarget. That call does the deferred shift only when someone needs it: it moves the bytes from the target on to the front, reads the rest of the block after them, and moves BufPosn down by the lead. It does nothing when the lead is zero. Refill has to settle the lead the same way, because the block a fresh read at the target would have given goes on past the kept bytes. WriteBack must start its comparison at the lead, so no byte before the target is ever written. Pending changes travel with their bytes when the lead is settled.

Tests should check several things. After a seek, FBuf from the lead on equals the file from the minute on, and BufPosn is the lead plus 16. Settling gives Lead 0, BufPosn 16 and a full fresh block. Any sequence of seeks and reads gives the same records and the same mended file as fresh reads would, including damage across the block's end. Existing tests that compare BufPosn directly need adjusting by the lead.